The IDE device reads the SM2_LOG_IDE environment variable itself, inside its command handler. The program as a whole should read the SM2_* switches once at start-up, and the emulated machine below it should not look at the environment. This keeps device behaviour tied to one record set at launch.

Right now run_command caches getenv("SM2_LOG_IDE") in a function-local static the first time a command runs. After that it uses the cached value to decide whether to print each command's count, sector, cylinder, drive/head and LBA to stderr. This is the device layer reaching into the process environment on its own. The headless runner has the same habit with SM2_POKE, SM2_WAV, SM2_NOREC and the others, and it is being moved onto the diag record from platform/diag.h.

So I include that header and test diag.log_ide where the local static used to be. The static cache becomes pointless, since the record is filled once at start-up. The only thing to keep exact is the log line itself, which stays the same. Something in start-up still needs to fill log_ide from SM2_LOG_IDE; I should check that diag.h and its source already do this. The platform test that scans cpu/, devices/, rec/, state/ and the board files for getenv( calls should catch any getenv left in this file or elsewhere in those folders.